When the keyboard's macro area header declares a total size larger than the area can actually hold, the raw read command for the macro area fails outright. The keyboard refuses a read that starts past the end of its area, so the user sees only an error and none of the bytes. This is exactly the case where someone needs to look at the raw bytes, to understand the damage or to replace it. Instead, the command should show the bytes the area really holds and print a warning saying the header is damaged, giving the declared size and the size actually shown.

Today `ReadArea` handles the "macro" area by reading a fixed 16-byte header. It stops if the read fails or the first little-endian word is not 0x55AA. Otherwise it takes the word at offset 2 as the length and, if that exceeds 16, reads that many bytes in one go. Nothing compares that length with what the keyboard's area can hold. A corrupt header therefore produces a read the keyboard rejects, and the command reports "cannot read macro" with no bytes. The same clamp is needed when the keyboard image is read, so I'm using one shared rule rather than hand-rolled arithmetic here. That rule is `macros::MacroAreaReadSize(header, session.MacroCapacity())`. It takes the header's total, never less than the header size, capped at the capacity when the keyboard has reported one. A capacity of 0 means unknown and leaves the total uncapped. I also replace the literal 16 and 0x55AA check with `MacroPayloadHeader::Size`, `Read` and `HoldsMacros()`, so the raw command and the decoder agree on what counts as a header.

`ReadArea` needs a way to tell the caller about the damage without turning it into a failure. So it gains a `note` out-parameter. It is set when the size to read is smaller than `header.totalSize`, and the text gives both numbers. `RawReadCommand::Execute` prints any note as a warning before checking the result. This means a failing second read still shows the damage warning first, followed by the error. An area without the marker is still shown as its header alone. A read size no larger than the header already read returns immediately, as before.

Tests should use a fake session whose capacity is smaller than the declared total. They should check that exactly capacity bytes are returned and that the warning names both sizes. Further cases: a capacity of 0 reads the full declared total with no warning; a total within capacity gives no note; a header without the marker yields just the header bytes.